When PNG encoding fails, the picture-to-PNG-bytes call still returns whatever bytes it collected. The main screen picture command then writes a truncated or empty file and reports success. A failed encoding should be recognisable, so the command can report an error instead of producing a broken picture.

Right now ImageSurface::pngBytes flushes the surface and calls cairo_surface_write_to_png_stream with a lambda that appends each chunk to a vector. It ignores the status that call returns, so a failure part-way through leaves a partial vector that looks like valid output. writePng already reports failure through its bool result. pngBytes has no such channel. I could add an out-parameter or return an optional, but the declaration's comment says it returns "the picture encoded as PNG". A valid PNG is never zero bytes, so an empty vector is a clear failure signal. I will clear the bytes on any non-success status and update the header comment to say so.

The caller in drawMainScreenPicture has to check for an empty result before handing the bytes to target->write. On an empty result it should report an error and not write or commit anything. Any other callers of pngBytes probably need the same check. A test should force an encoding failure and confirm that pngBytes returns empty. A second test should confirm that a normal surface still produces non-empty bytes.